Serial ports are listed in plain case-insensitive text order, so COM10 comes before COM2 and /dev/pts/10 before /dev/pts/9. Both the discovery output and the ids that two devices sharing a serial number receive follow this order, so users see numbering that reads oddly. Ports should sort the way a person reads them, with case ignored and digit runs compared by value. A name listed twice should stay together, in the order given, because each copy is probed.

Right now ListSerialPorts takes the names from RUVEX_SERIAL_PORTS or from the platform list. It stable-sorts them by comparing AsciiLower of each name. That comparison is purely lexicographic, so "com10" lands before "COM2". I want a NaturalLess helper next to AsciiLower in the text utilities. It walks both strings, folds ASCII case, and when both sides are at a digit it reads the whole run of digits. It skips leading zeros and compares the runs by length first, then as text. This never converts the digits to an integer, so a run like "99999999999999999999999" cannot overflow. Since COM02 and com2 come out equivalent, stable_sort keeps duplicates and zero-padded twins in their given order, which matters because each listed entry is probed.

In the port-list test, "COM2,com10,COM1" now expects COM1, COM2, com10. I add a case that mixes pts and ttyUSB numbers and a case "com3,COM20,COM3" to pin down that duplicates stay adjacent and in order. The system-list check switches to NaturalLess. The e2e helpers called PortOrder also have to use NaturalLess, otherwise their expected orders diverge. A separate text test should check the relation pairwise over a sorted list, including "", "com", "com01x", "COM10a" and a huge number, and should check that COM02 and com2 are equivalent in both directions.